In Container::CheckKind, the local variable holding the output of RefineKind is called `specification`. This is misleading: the value is a refined kind name, used as a template key and as the container's name. The variable should be renamed to say what it holds, with no change in behaviour.

CheckKind reads the kind from the config and passes it, along with config and build, to RefineKind. It stores the result in a local called `specification`. That value is then used three ways: GetKindTemplate looks up the definition with it, and it is assigned to both name_ and definitionName_. Calling it "specification" is confusing. The error reported when no template is found is "$tet_container_nokindspecification", so the word already means the template definition, not the refined kind string that selects it. I'm renaming the local to `refined` so it matches the function that produces it.

This is a rename of a local only. The GetKindTemplate lookup, the null check, the error strings, and the assignments to name_ and definitionName_ all behave the same. No other file has to change because of it, since the name has local scope. Existing tests covering CheckKind should pass unchanged; no new test is needed beyond confirming the build and current behaviour.